The tab strip scrolls sideways when its tabs do not all fit, but nothing on screen says so. Tabs past either edge are simply cut off, and a user who does not think to drag the strip may never find them. At each edge where more tabs lie beyond, the strip should fade out under an arrow pointing that way. The arrow should be hidden once that end is reached. Tapping an arrow should glide the strip all the way to that end. Dragging or wheeling over the arrow should still move the strip. Grabbing the strip should stop a glide that is under way.

Today the TabBar puts its buttons in a strip inside m_scroll, a QScrollArea, and moves them only through its eventFilter. A left press records m_pressX and clears m_dragging. Movement past dragThreshold turns the gesture into a drag and unpresses the ImageButton under the finger. A release after a drag is swallowed so it does not count as a tap. Wheel events are handled there too. None of this tells the user that the strip goes on. The fix is a cue at each edge, not a change in how the strip moves.

I want each cue to be a small QAbstractButton subclass, not painting on the strip itself. If I painted on the strip's content, the cue would scroll away with it. So the two hints become children of the TabBar, sit over the scroll area's ends, and get raise()d above it. Each one paints a horizontal gradient from transparent to nearly opaque, using the strip's palette Window colour so it blends in. It then draws a chevron in the same colour as the tab titles, 0x3D5A78, which I'll lift into a shared constant. Deriving from QAbstractButton gives me clicked() and isDown() for free, so the arrow can darken while pressed. It also lets me set a pointing cursor, NoFocus, and an accessible name for each direction.

The existing eventFilter should treat a hint like any other button. I install the filter on both hints. Where the filter now casts to ImageButton to call setDown(false), I cast to QAbstractButton instead. That makes a drag that begins on an arrow move the strip, and stops the arrow from firing clicked on release. A plain tap still reaches clicked.

A tap on an arrow scrolls to that end rather than stepping by a fixed amount. The strip holds only a handful of tabs, so jumping to the end is the clearest meaning of "more this way". I animate the scrollbar value from its current position to minimum() or maximum() with TimedAnimation::run over a fixed duration. I keep the returned handle so a second tap, or any left press in the filter, can cancel() the glide first. Otherwise the glide would fight the user's drag. The step lambda holds a QPointer to the scrollbar so it does nothing if the bar goes away mid-animation.

Whether each hint shows comes from the horizontal scrollbar alone. The leading hint shows when value() is above minimum(), and the trailing one when value() is below maximum(). When everything fits the range is empty and both stay hidden. I update visibility on valueChanged and rangeChanged, once at the end of the constructor, and in resizeEvent. In resizeEvent I also place the hints at the left and right edges at full height. The header still needs the two hint pointers and a guarded pointer to the animation. It also needs the hint width and scroll duration constants, plus declarations for the update and scroll-to-end methods and a forward declaration of TimedAnimation.

A test should check the hints' visibility with everything fitting, at the start, in the middle and at the end of an overflowing strip. It should check that tapping the trailing hint leaves the bar at maximum() once the duration has passed, and the leading one at minimum(). It should check that a press during the glide stops it where it is. Last, it should check that a drag starting on a hint scrolls the strip without emitting clicked.